Saving the high-score file can replace a file that the player could never open for writing. In a folder the player owns, a read-only list, another user's file, an immutable or append-only file, or a link to a read-only file gets swapped out. A replaced file also loses its owner, group, ACLs, extended attributes and inode flags, and its extra hard links are split off. Two games saving at once can silently drop each other's entries. A save should refuse wherever writing the file would be refused. It should change nothing about the file except its bytes, and it should update the list from its current contents without racing other saves.

Today `ErsetzeDatei` on Unix stats the target that `Zieldatei` resolves, creates a randomly named temporary file beside it and locks it with flock. It writes the bytes, copies over only the old mode, fsyncs and renames the temporary file onto the name. It rewrites the file in place only when the directory refuses a new file with EACCES or EPERM. The rename needs only write access to the directory, so the file's own permission is never asked. A 0444 list in the player's folder, or a root-owned 0644 file there, is replaced even though opening it for writing would fail. The rename also creates a new inode. The old owner, group, xattrs, ACLs and chattr flags are gone, and a file with several names keeps the old bytes under its other names. The caller also reads, changes and writes as separate steps with no lock, so a concurrent save in between is lost.

I want the kernel to make the permission decision rather than rebuild it. Checking mode bits or calling access() would miss ACLs, inode flags and the effective-versus-real id split. So the new core opens the path with O_RDWR, which also follows a symlink to the real file. I add O_NONBLOCK and O_NOCTTY because the name could be something other than a regular file until fstat confirms it. If that open fails for any reason but ENOENT, the save fails. The open descriptor then carries the flock that serialises saves, retried every 2 ms for up to `Sperrfrist`, five seconds. A file system without flock support is saved without the lock. Once the lock is held, I stat the name again: an earlier save may have renamed a new file onto it. If it did, I start another round, at most 20 rounds. The change is passed in as a function of the first `anzahl` bytes read under the lock, which makes read-modify-write atomic against other saves. `ErsetzeDatei` becomes the case that ignores the old bytes.

The rename path stays, because it never leaves a half-written file, but only when it changes nothing else. It needs exactly one link. The new file must also take on the old owner, group and mode and then match them exactly, with equal sorted xattr lists (ENOTSUP meaning none) and equal user-modifiable inode flags, which I compare only on Linux. Otherwise, or when the directory refuses a temporary file, I write in place and restore the old overlapping bytes on failure, as before.

Temporary files need care because the clean-up at start removes leftovers. After locking a new one I compare its fstat with a fresh stat of its name and retry if another start removed it first. A missing file is created through link() from the temporary file, so a file another program made meanwhile is never overwritten. EEXIST sends me back around the loop, and rename is the fallback where links are unsupported. `SichereVerzeichnis` now takes the file and syncs its parent.

The non-Unix branch gets the same interface. A QLockFile beside the file waits up to the same time, with only a held lock counting as failure. The old bytes are read and passed to the change before QSaveFile writes. Callers that read, change and write should probably move to the new function; that still needs a look.

Tests run as root need the group dropped too, so `AlsBenutzer` should lower the egid as well. A helper should hand the folder to that user. The test should cover each refusal case and check that the file's bytes, owner, mode, names, xattrs and flags are unchanged and that no stray file is left. A list-level test should cover a read-only list, where both an entry and Löschen report the I/O error and leave the file alone.